When a Batch Processing Series can't be updated or deleted because it is in use, the message names neither the file nor who is using it. When no lock file can be made, the message wrongly blames another instance even when this instance's own open design holds the series. Users need to know which file is affected and who holds it, so they can free it.

Right now cannotHoldMessage takes a problem string and a heldInstead flag. It can only say "held here anyway" or "another instance has it open". SeriesEditing records a LockFailedError simply as held by another instance, although the holder may be this very process, through the design it has open. I'll have cannotHoldMessage take the SeriesEditing itself. That lets it read lockFile(), lockProblem(), holdsLock() and a new heldByThisInstance(), and name the lock path in each case where it does not hold the lock itself. Passing a third flag would work, but it would keep growing the argument list.

The in-use refusals for save and delete also need the file and the holder. I'll add inUseText for that. It first checks m_inUse, which covers the design open in this window. Failing that, it looks for a lock held elsewhere. Otherwise it returns the refusal as it stands. A delete covers a selection of series, so firstInUse picks the name the delete actually stopped at: the current series first, then the selection in order.

Tests should check the full texts for both holders and the fallback lock path.